Encrypting a shared vault from the share command asks for the key only once. A single typo leaves a shared file that nobody can open, while closing a secure vault already asks twice and complains when the two keys differ. The share should work the same way. The result is also misreported: when the share is encrypted, the success message and the change-log entry give the plain destination name, not the file that was actually written. An encrypted share should also not silently replace an existing file next to the chosen destination.

Today `askShareKey` asks whether to encrypt, then makes one `enterText` call in password mode and returns the text, or nothing if it is empty. The vault-keys code already has the confirmed-entry flow: "Enter" then "Confirm", and `kKeysDiffer` when the two differ. It lives in an anonymous-namespace `askConfirmedKey` that only `encryptOnClose` uses. I'd rather not copy that loop. I'll expose it as `askNewVaultKey`, switch `encryptOnClose` to it, and have the share command call it too. The old code rejected an empty entry itself, so I still need to check that `askKey`/`askNewKey` treat an empty or cancelled entry as no key.

The second problem is about what actually gets written. An encrypted share lands at the destination with an "s" appended. The save dialog only asked about replacing the name it showed, so the file beside it was never confirmed. `shareToVault` needs to be told whether it may replace an existing file. From the GUI I pass `!key`: a plain share was already confirmed by the save prompt, and an encrypted one was not. The CLI passes `options.force`, which its `mayWrite` check also looks at, so both callers have to change together. Since `ShareResult` carries `sharedPath`, the success message and the `changeLog` entry should use it instead of `*destination`, and then they name the file that exists.

The test should fix the whole prompt sequence. It should show a mismatched confirmation producing the "keys are different" error and a fresh Enter/Confirm pair, then a success message naming destination plus "s". It should check that no plain file is left behind, that the written file opens with the typed key, and that the log reads "Shared vault: out.ddbs". A test of a damaged item being logged and skipped also belongs alongside.